Rendering a scene file without --frames builds one entry for every frame of its composition, however many there are, while --frames already refuses huge requests. A composition with an absurd frame count should be refused just as clearly. Both paths should enforce one shared frame limit.

Today the --frames parser keeps its own private cap, kMaxFrames, and checks each range as it expands. It refuses when (last - first) / step plus the frames already collected reaches the cap, and it does this before pushing anything. framesToRender has no such guard when it falls back to every frame of the scene's composition. It loops up to scene.frameCount() and appends each one. I want a single limit, kMaxFramesAtOnce, that both places share, so I drop the local constant and have the parser use the shared one. The parser's error message then names the same number the composition check will name.

I am also moving the parser's arithmetic into long. It now casts frames.size() to long instead of casting the range span to size_t, which keeps the comparison in the same signed type as kMaxFramesAtOnce. Its >= test still leaves room for the extra endpoint of the range.

In framesToRender, a composition over the limit should get a UsageError that points the user to --frames. Tests should cover both messages.